When mirror drawing is on, the canvas view does not show where the mirror axis is, so users cannot tell where their strokes will be reflected. The axis should be drawn as a visible guide line over the canvas. It should sit on the column boundary or in the middle of a column, depending on the axis, and should disappear when mirroring is off.

Setting a mirror mode on the view changes how strokes and typed characters are reflected, but painting ignores it. Nothing marks the axis on screen. The paint routine needs to draw a guide in a distinct colour on top of the cells whenever mirroring is active. The fixture's LR setting puts the axis between columns 4 and 5, which is x = 5 × cell width. A setting like {EMirrorMode::LeftRight, 3} is probably counted in half-columns and puts the axis through the middle of column 1, at 3 × cell width / 2. I'll reuse the same axis position the mirroring logic uses rather than recompute it, so the guide and the actual reflection can't drift apart. Setting the mirror should also trigger a viewport repaint.

The test grabs the viewport and scans a given column of pixels over the canvas height for pure magenta (0xFFFF00FF). No guide should be present before a mirror is set. After LR, the guide should appear at 5 × cell width. After moving the axis to the middle of column 1, the guide should appear at 3 × cell width / 2 and be gone from the old position. That pins down where the axis is placed, that the view repaints when it changes, and that the guide is drawn over the cells rather than hidden under them.